When a tool record is read, any text longer than its field allows comes back empty. This affects the article number, the tool material, the name, the short description and the DXF path. A tool whose description is 100 bytes gets its name but an empty description, and a 300-byte description loses both. The user loses the whole text over a few extra characters. Such texts should be shortened to the longest part that fits the field, ending on a whole character so that multi-byte UTF-8 text such as umlauts or "€" is never split.

Today the record reader treats a text over its byte limit as invalid and stores an empty string. The limits are 127 bytes for the article number, 47 for the material, 255 for the name, 79 for the short description and 255 for the DXF path. The name and the short description both come from the Description value. So a description that fits the name but not the short field keeps the name and loses the description, and a very long one loses both. Dropping the text was probably a way to avoid splitting a multi-byte character at the cut, but it throws away far more than it protects.

What I want is to cut each text at its byte limit and then step back to the start of the last UTF-8 character that fits whole. A plain byte cut is not enough, because 140 "Ö" of two bytes each would end with half a character in both the 255-byte name and the 79-byte description. With the step back, the name keeps 127 of them (254 bytes) and the description 39 (78 bytes). A three-byte "€" that would cross the material limit has to go entirely, leaving 45 "m". Texts that already fit must stay exactly as they are, and I must not read past the end of the buffer when a continuation byte sits at the cut.

The record tests that now expect empty strings should instead expect the cut values. That covers the ASCII cases, two- and three-byte characters that straddle a limit, and odd limits with two-byte characters. The tool factory test should check that the tool finally carries the cut name and description for 100 bytes, 300 bytes and 140 umlauts.